The player tests, and several other sources, do not follow the project's formatting rules. Some lines run far past the configured column limit. Trivial one-statement functions such as `no_device_open` take four lines. Test-case tables pack several statements into one-line lambdas, which makes them hard to read and review. Other files indent namespace contents in a different way. I want the whole tree to match the formatter's output, so that later changes produce diffs with only real edits and no incidental reformatting. Behaviour must stay exactly the same.

Several constructs in the player test file do not match what the formatter produces. The `SignalSource` constructor fills each part's `bytes` with `disk_audio::signal` in a single long statement. `read` builds its chunk with `Chunk::copy_of` in one very long line. The `SCOPED_TRACE` in `DeviceReceivesExactlyThePulledPcm` joins channel, bit and rate text on one line. So does the `EXPECT_EQ` on `PlayerThread::buffer_bytes_for` with its streamed message. `no_device_open` is a one-line body spread over a full block. In `DestructionInEveryStateEndsPromptly`, the "playing", "stopping" and "draining" cases each hold a lambda that calls `play`, sleeps and sometimes calls `stop`, all on one line. The "idle" case has an empty lambda written with a space inside its braces.

None of this is a bug. The file was probably edited without running the formatter, or the formatter's settings changed after it was written. The same drift shows in other sources. The instance hand-over code indents everything inside its anonymous namespace. The Opus and FLAC readers keep trivial accessors like `file_of`, `tell_callback`, `bits`, `units_per_second` and `state_of` as multi-line blocks, and they also have over-long ternaries and declarations.

I could fix only the lines that look worst, but then the tree would still not match the formatter, and the next person to run it would get a noisy diff. So I run the formatter over the files with the project's configuration and accept its output. Some results look odd on their own. Short functions collapse onto a single line. A long initialiser breaks right before `=` and continues on the next line. The closing colon of a ternary moves by one column to line up. These are the tool's choices, and keeping them is what makes the result stable.

A few cases need a check after the reformat. In the `Case` array, the "playing", "stopping" and "draining" lambdas now sit on their own lines as the second member of a braced initialiser, followed by the `true` or `false` `endless` flag. I need to confirm that each flag still belongs to the same case. In particular, "draining" must still carry `false` and the others `true`. The `SCOPED_TRACE` now breaks before a `+`, and the `EXPECT_EQ` breaks before `<<`. Both still build the same string and message. Statement order inside each lambda must stay the same: play, sleep, then stop for "stopping".

The other sources get the same treatment in the same pass, so the tree ends up uniform. That includes the namespace re-indentation in the hand-over code and the line wrapping in the Opus and FLAC readers. Any file not yet reformatted still needs a look, so that no file is left in the old style.

No new test is needed, because behaviour does not change. What I need to confirm is that everything still builds and that the existing player, reader and hand-over tests pass as they did before. After that, a formatter dry run over the tree should report no further changes.